Deciding whether the process that wrote a staging or autosave name has ended uses only its process id. On a shared home, another machine's ids mean nothing here, so its autosaves risk being treated as abandoned. Every check should also respect the name's machine mark.

Today StagingDirectory::ProcessEnded takes just the eight hex digits and asks whether that pid still runs here. It never answers true for this process or for a pid of zero or less. The cleaner wraps it in a local EndedHere that first checks StagingName::IsThisMachines(mark). The autosave code's WriterEnded(name) calls ProcessEnded directly on the name's first eight characters. Whether its callers always filter with OfThisMachine first still needs a look. Either way, the mark check lives in one caller and not the other. I'll replace ProcessEnded with WriterEnded(mark, hexId), which returns false for another machine's mark before looking at the pid. An empty mark counts as this machine.

With that, EndedHere goes. The autosave helper extracts the "machine" capture with StagingName::AutosaveName() and passes it in. I'll also update the header comment to say an emptied run directory goes while one still holding work stays. Tests should pin three cases: a foreign mark with a dead pid gives false, an empty mark with a dead pid gives true, and our own pid gives false.